The preview and grid step benchmarks measure stepping through 24 MP photos with the machine otherwise idle. The case that hurts in real use is stepping while an import is still writing its full-definition files, and switching to 1:1 on the photo the user lands on. Today the benchmarks measure neither. I want an option on the preview and grid step cases that runs the steps while such an import is busy, with its figures kept apart from the idle ones. In preview mode I also want the time until 1:1 shows the full-size pixels, and whether they show centred.

Right now runSteps builds a window of turned 24 MP files, opens either the grid or the preview, and waits for the first full-definition image and for the worker to go idle. It then sends Right keys at the chosen interval and reports the per-key lag, the settle times, the CPU seconds and the warmup count. The metric prefix is only the mode plus the interval. Nothing else competes for the processor during the run. Nothing measures the zoom either, although 1:1 is what a user does next on a photo they stopped at.

The load I want is a real import running through the ImportService and PreviewCacheService. A synthetic thread burning CPU would not do, because the import yields to visible decodes through setScreenWorkPending. The interesting question is how well that yielding holds up. That code lives in a separate helper, ImportLoad. In this file I only construct it with the count and the same megapixels, so the files match the window's size. I join it at its full-size phase by calling waitForFullSizePhase with a generous limit. If the import finishes its previews and ends before that phase can be joined, I print a note and carry on, so the run still gives numbers. Joining during the full-size phase, and not earlier, matters because that phase writes the full-definition files that compete with the stepping decodes. After joining I reset the peak resident memory, so the reported peak covers only the steps, the 1:1 and the concurrent import, not the setup.

The prefix gains "during_import_" when the count is above zero. Runs with and without load then never overwrite each other's figures. I also report whether the import was still running after the last step and the 1:1. If it was not, the later steps did not share the processor, and the figure should not be read as fully loaded. I sample that flag and the peak before the final waitForWorkerIdle, then reset the import after the metrics, which joins its thread.

For 1:1 in preview mode I set the channel zoom ratio to 1 and spin until the content's zoom view exists and is visible. It must also not be easing, must have a display scale of exactly 1, and must be showing the current asset's ID. The asset check matters: a view still holding the previous photo's inputs must not count as landed. I cap the wait at 30 seconds. If the view never lands, the time is simply the timeout and centred stays false. When it does land, I compare the centre of the visible rectangle with the centre of the document, the image size times the scale, allowing one pixel either way. Afterwards I reset the ratio to 0. The grid has no such view, so the zoom step and its two metrics apply only to preview mode.

Measuring centring only makes sense if the content centres a late-arriving file. In ReviewPreviewViewContent the requested viewport falls back to the whole picture when the store holds no region for the asset. When the zoom view is newly arriving, hidden or showing another asset, and not easing, the content reports its visible rect back to the store. The stored region then matches what is shown. The ReviewPreviewLoader include also moves from review to viewer, so this file's include follows.

The content test should pin down a file written after 1:1 was chosen. With no stored region, with the previous photo's whole picture, and with its corner carried over, the image opens at scale 1 at the expected origin. The stored viewport equals what is shown, and nothing moves afterwards.